Symbol decoding in TOLMADecodeContext::DecodeIndex is slower than it should be. Each symbol first divides code * total by range and only then starts searching the model's entries, so that division sits on the critical path of every decode step. It also delays recovery whenever the search's exit branch is mispredicted. Most symbols come from large models (all 257 entries), so this is the hot loop. I want the same decoded symbols, the same next code and the same new range, bit for bit, but without waiting on that division at the start of every symbol.

Right now DecodeIndex computes v = code * total / range and walks the model's cumulative counts. It uses group_sums in groups of sixteen, then four entries at a time, then single entries, subtracting each sum from v until v falls inside one. Afterwards it recovers low as target - v and forms over = code * total - low * range for the next code. The division is the first thing every walk depends on, so its latency is paid before any comparison can resolve. A mispredicted exit from any of the loops then waits on it too.

The division isn't needed. For integers, floor(x / range) >= c exactly when x >= c * range, so I can keep over = code * total and compare it against each group, quad and entry sum multiplied by range. That picks the same entry the floor would. The amount left when the entry is found is code * total minus low * range, which is exactly the over the old code rebuilt at the end. So the recovery of low and the final recomputation go away, and target is no longer needed. The alternative of keeping the division and only reshaping the loops would leave the dependency in place.

The thing to watch is overflow. The existing comment says code < range and that range and total keep the following products within 32 bits. Every scaled sum I form is at most total * range, so each product should fit. I still want to confirm group_sums can't exceed total for a damaged model. The k >= n returns of -1 behave as before, because the comparisons are equivalent. A test should check every code in [0, range) against a reference that divides, for full 257-entry models and for entry counts that aren't multiples of four or sixteen. It should compare the returned index, the next code and new_range on both sides of kHalvingTotal.